The data screen (Form12) reads its company and person code boxes differently from every other screen. It treats them as amounts, so a text that is not a plain code, such as "7.5" or "1,2", may be taken as a number and load or list the wrong company or person. A value too large for a code is also accepted instead of refused. The screen should read these boxes the way the other screens do: the same texts are taken as codes, and anything else is refused in the same words. This keeps a clerk's mistyped code from silently picking another record.

Today Form12 has a public helper, typedCode, that trims the box text and runs it through parseAmount, returning a 64-bit value. loadCompany, fillPersonList and nextPerson use it and quietly do nothing, or show no name, when it fails. loadPerson uses it too, but when it fails it builds its own message with codeBoxRefusal, passing the company code name or a literal "個人コード". So the decision about what counts as a code comes from amount parsing. The other screens are settling on one code reading, and Form12 does not use it.

The cause is that parseAmount is an amount reader, not a code reader. It is probably lenient about separators or fractions, and it has no 32-bit bound. In other places the shared code-box reading now returns a CodeBoxReading. That reading carries an optional 32-bit code and the refusal text for its box. The throwing form, requireCode, serves the callers that report through RecordError. Form12 shows its own message boxes, so the non-throwing readCodeBox fits it best. loadPerson can call it directly and pass its refusal to refuse. That drops the separate codeBoxRefusal calls, so the wording cannot drift from the other screens.

I keep a small typedCode for the three silent callers, but I move it into the anonymous namespace. It takes the box name, since readCodeBox needs one, and returns only the optional code. Its return type becomes std::optional<std::int32_t>, matching what codeIn elsewhere now returns. I use kCompanyCodeName and kPersonCodeName instead of the literal string, so the person box is named the same way everywhere. I could keep parseAmount and add a range check, but that would still accept texts the other screens refuse, which is the very mismatch I want to remove.

One thing changes around whitespace. The old helper trimmed the text itself. readCodeBox gets the raw text, and it probably applies the same whitespace handling as every other screen. I still need to check how it treats surrounding spaces, including the full-width space this file already defines as kFullWidthSpace. In nextPerson the code is now 32 bits, so adding one to the largest code could overflow. I widen it to std::int64_t before the increment, and next stays 64-bit for decimal, isOwnPersonCode and readPersonListEntry. Calls that took the 64-bit code, such as readCompanyListEntry, storedPersonCodes and ownPersonFilePath, now get an int32, which should convert without trouble. unregisteredPerson now gets *person.code.

The other screens move the same way. Form12's codeIn switches to readCodeBox, Form6 uses takeCode and readCodeBox, Form11 and the person-key reader use requireCode, and Form17's 同 button shows the refusal instead of beeping. This file follows that pattern and needs no new message text.

A test should check that loadPerson with "7.5" or "1,2" in the company box, or in the person box, shows the shared refusal for that box and loads nothing. It should check that a company code beyond 32 bits is refused rather than read. It should check that loadCompany and fillPersonList clear the name and list for such texts. And it should check that nextPerson on the largest 32-bit code writes the next value without overflowing and shows no name, since isOwnPersonCode rejects it.